Shattered fragments come out with far more triangles than their shape needs. Cutting a cell plane by plane leaves the creases between cut faces studded with extra vertices. Those are the points where earlier caps' diagonals were sliced. They add nothing to the shape, but they multiply the face count. Each cell's cut faces should keep only real corner vertices while staying closed and keeping their volume.

Right now CutCell clips `base` against the bisector plane of each neighbour in turn. It builds each plane inline from BisectorPlane and ping-pongs between the two buffers. It returns whatever `current` is at the end. Every clip triangulates its cap, and later planes then slice those cap triangles along their diagonals. That strands vertices on the creases between two cut planes. For this I am adding a MergeCoplanarCaps pass that runs once per cell after all clipping. It removes vertices used only by cut faces of at most two planes, then re-triangulates each affected plane's faces from their outline. Redoing caps inside every clip would not help, because the stray vertices come from later cuts. To do this, cap faces need to remember which plane made them. CutFace gets a `plane` field, the clipper copies it through when it splits faces, and CapStyle carries a `planeId` that the cap builder stamps onto new faces. The cap triangulation becomes a reusable AppendCapFaces so the merge can rebuild caps in the same style.

In CutCell I first collect the planes into a vector indexed the same way as `planeId`, then set `planeStyle.planeId = k` for each clip. If no plane cut anything, `&base` is returned untouched. Otherwise the last written buffer is `buffers[next ^ 1]`, and I merge only when `style.enabled`. A test should pin down two things. First, every vertex used only by inner faces sees at least three distinct face normals. Second, the total face count stays bounded for a box split into 30 pieces.